Several source files do not match the project's formatting rules. Lines run past the column limit, includes are out of order, short bodies are split over several lines, and access specifiers sit at the wrong indent. The code should be brought into line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this menu file, two statements break the formatter's layout. In CApplicationMenu::Rebuild, the addAction call puts its argument on a continuation line even though the whole call fits once it is moved onto the line after the assignment. In OpenRecentFile, the AddOutputLine call for a missing recent file runs past the column limit. I will let the formatter wrap these: the first breaks after the equals sign, and the second breaks after the plus, with path aligned under the opening argument. The message text, the recent::Remove call and the early return stay exactly as they are.

The same cleanup covers the other files: sorting includes, indenting public and private, joining one-line bodies, and rewrapping the long lists and lambdas. This is whitespace and ordering only. A test should check that the build produces identical behaviour and that running the format check over the tree reports nothing.